A process claim written before a reboot should count as ended once the machine restarts, even when its recorded process id now belongs to a live process whose process-table entry is hidden. Today such a claim reads as unknown, is treated as still running, and the stale claim is never cleared.

In processClaimOwnerState, the check order is the problem. The code reads processStartTicks for the pid first and returns Unknown when the ticks are empty. That happens when the table hides the entry, and also when the claim recorded no ticks. The boot id is only compared after that. So a claim from an earlier boot, whose pid happens to be reused by a hidden process now, never reaches the boot comparison. I'll compute the boot first. When both boots are known and differ, I return Ended, because every process from an earlier boot has ended no matter what holds the id now. After that come the ticks checks. Running is returned only when the boots are known. The enum comment in this header must also change: Ended covers earlier-boot claims, and Unknown's hidden-entry case is limited to processes of this boot.

The tests need three cases on a live pid with another boot: hidden entry, different ticks, and no recorded start. Each should come out Ended. The HiddenProcessTable helper copies boot_id from the process table. Table files probably report size 0, so the copy would be empty and read as an unknown boot. I'll read the value and write it out instead.